Supply range calculation gives wrong results for very long ranges. When the search stops early because nothing is left to expand, hexes that were never reached lose the one pass they would otherwise get. Results should match a full run and still end quickly for huge ranges.

Today calcSupplyRange runs passes from 1 up to the smaller of range and kMaxPasses. It leaves the loop as soon as the PassFrontier is empty, because only a pass hands out the next step. Each pass expands only hexes whose HexRangeStep equals the pass number. But hexes never reached carry the step kRangeUnreachable, so the pass with that number can still find work even when the frontier is empty. The early exit skips that pass, and a long range now gives a different result than running every pass would.

I don't want to drop the early exit, since a huge range must not hang the turn. Instead, when the frontier is empty and this is not the kRangeUnreachable pass, I jump straight to that pass. I break instead if we are already past it or if the last pass is below it. After that pass the loop goes on normally if the pass handed out a further step, and otherwise it stops. Tests should cover three cases. First, a range of at least kRangeUnreachable with unreachable hexes present, which must match a full run. Second, a shorter range, which stops as before. Third, a huge range, which must still finish promptly.